The valve-gear drawing looks wrong in a few places. The push rod is a thin solid bar, and its ball end and cup look undersized. It should read as a heavier tube, closed by its end fittings and seated in a deeper cup. The eccentric on the control shaft is also too small to be convincing. The break mark across the rod is now too narrow for the wider rod. Each part should still meet its neighbours exactly at rest: lever on the rod cap, arm on the valve stem, strap around the eccentric.

Right now the rod is drawn solid. It has a half-width of 4 under a cap of half-width 7, and a radius-7 ball at face minus 13 in a cup 24 rows deep. The eccentric has radius 18 inside a radius-19 strap. Both look flimsy next to the cam and the cup. I want a half-width of 6 and a cap of 8. The rod body gets a bore cut out of it, leaving 3.5-pixel walls, so it reads as a tube. The bore runs from top plus 12 to face minus 26. That keeps it clear of the cap, which ends at top plus 5, and of the new radius-8 ball at face minus 14, whose top is at face minus 22. The ball's bottom still lands on face minus 6, the cup's inner floor, so the seating is unchanged. I deepen the cup to 30 rows to frame the bigger ball.

The eccentric grows to radius 20, and the strap grows to 21 so the one-pixel clearance is kept. The lever's pin ring and pad are stored relative to the pivot. If the pivot row becomes 74 instead of 80, probably to suit the larger eccentric, then I rebase those offsets on 74. That keeps their absolute rows, 121 and 146 − 0.5 − 7, fixed. Where the pivot itself is placed still needs a look. The arm pad moves half a pixel, to −13.5, probably so its lowest point still sits on the stem.

The break mark needs to cover the wider rod. I'll draw it as four alternating six-pixel strokes spanning ±12, instead of hand-writing three segments over ±10. A test should pin down a few things. The bore is empty and the walls are filled. The lever pad's bottom, at 145.5, sits just above kRodTopRow. The strap stays one pixel outside the eccentric.